The pixel area of a polygon from PolygonPixelArea is not yet tested against the painter's bitmap count. Only a few hand-picked shapes and some small random forms are compared, and those comparisons check the bitmap path alone. The area must match the painter pixel for pixel on every kind of outline: simple and self-crossing, with awkward vertex joins, edges that land exactly on pixel centres or borders, long edges, coordinates far from the origin, boxes wider or taller than 16-bit range, and up to 100,000 vertices. A mismatch should report a short, readable form of the polygon.

Right now the tests build a scratch bitmap with DrawPolygonBitmap and count its pixels with Calc_Area2. That is the Area helper, and it is checked against ReferenceArea on a data table and on two random loops. PolygonPixelArea is what the benchmarks call for the raster area, and it does not appear in these comparisons at all. A scanline count like this can go wrong at just the places a bitmap hides: where edges join, where a row crossing falls exactly on a pixel centre, and where fixed-point stepping drifts along a long edge. So the tests should measure it against the painter, not only against itself.

The cheapest first step is to extend what already exists. In areaMatchesReference I compare PolygonPixelArea with the reference too. I also add table rows for the join cases most likely to add or drop pixels: two vertices only, a line turning straight back (flat, and also upwards), repeated vertices, the first vertex repeated at the end, a steep edge meeting a flat one, edges continuing in the same direction, and pure diagonals. The two random loops should check the scan value alongside the bitmap value, and their failure text should print both.

For wider coverage I use the bitmap as the oracle rather than ReferenceArea. The reference is probably a per-pixel test and too slow for large boxes, while the painter is the behaviour we actually have to match. I need three generators. Star gives simple star-shaped outlines at random radii, with a Jag parameter. Walk gives closed random walks that cross themselves. OnHalves takes steps of slopes 0, 1/2, 1, 2 and 3 and their mirrors, mostly on even coordinates, so crossings hit pixel centres and borders exactly. A fourth set of a few vertices spread over a 2000 to 8000 box covers long edges. Some walks are moved to (-70000, 123456) to catch offset bugs. The painter's own fill slows with the square of the edges crossed per row, so the polygons with many vertices go in small boxes. Every tenth case is the large variant.

The biggest cases are a 100,000-vertex star with a small jag in a 400 box and two 100,000-vertex walks. I keep a counter and compare it to 1003: 300 stars, 300 walks, 300 half-step shapes, 100 long-edge shapes and the 3 large ones. That way a loop that quietly runs fewer cases fails. The check uses QFAIL through a lambda, which returns from the lambda only. The counter still guards the total, though a failure after the first one could still slip by. That is acceptable here.

Separately, boxes beyond 16-bit coordinates need their own test, since the painter or an internal type may narrow them. Two exact values pin this: an L shape 40,000 wide gives 40000*3 + 3*7, and a strip 100,000 tall gives 3*100000. Then twelve random thin polygons, alternately wide and tall, 33,000 to 183,000 long and a few pixels across, are compared to the bitmap.

Failure messages for huge polygons would be useless, so Describe prints the vertex count and the first 12 points with an ellipsis. The new slots, scanMatchesBitmapOnManyPolygons and wideAndTallBoxesMatchBitmap, go into the class declaration. Fixed seeds (2024, 99) keep runs repeatable.